A long qkcli operation, such as programming a device, only stops cleanly on Ctrl-C. When timeout, systemd or a closing terminal sends its stop signal instead, the tool is probably killed outright. The abort byte is then not sent to the device, and the trace gets no aborted record. Every ordinary stop request should end the operation the same careful way Ctrl-C does.

Right now clCliInterrupt installs OnInterrupt for SIGINT only. The handler sets g_AbortAsked and then resets SIGINT to its default, and the destructor restores SIGINT too. SIGTERM and SIGHUP keep their default action, so they end the process before the abort path runs. I don't want to duplicate the signal list here, because other parts of the CLI probably need the same set. So I move the catch and release into a shared helper in clisignals.h: QkCatchStopSignals takes the handler, and QkReleaseStopSignals undoes it. The handler must reset whichever signal actually arrived, so it uses its number argument instead of hard-coding SIGINT. A second signal of that kind still kills the process. Whether SIGPIPE belongs in that set needs a look, since a closed reader must not end the operation.

The device test should send SIGINT, SIGTERM and SIGHUP in turn. Each one must make the process exit with code 4, write RX FF after the program order, and leave a trace line marked result=aborted, never result=ok.